Each worker process has a memory cap, and libvips's own threads run inside that worker. Their stacks take address space that the cap does not allow for, so a worker can hit its limit early. The cap should leave room for the stacks of the threads each worker actually runs.

Right now the batch render works out how many libvips threads each worker gets: options.threads divided by the number of workers, never below one. It passes that figure to vipsstart::configure, but runJobs and Worker only receive memoryBudget. The address-space cap a worker sets therefore knows nothing about the thread stacks libvips will map. With several threads per worker, those stacks eat into a budget meant for image data. The cause is that the count never reaches the code that sets the limit. I'll store the count once as threadsPerWorker in render and pass it down. runJobs takes it as a new int parameter after memoryBudget and hands it to each Worker, which keeps it as threads_ and allows for the stacks when it applies the limit. I could size for a fixed worst case instead, but that would overshoot when -j is small.

A budget of 0 still means no limit, so the thread allowance only matters when a cap is set. Every caller of runJobs has to change, including the tests. In WorkersTest, everyJobOnceAndDeathsFailAlone calls it twice with memoryBudget 0. Both calls now pass 1 as the thread count. That keeps what they check (every job runs once, crashes fail alone, stop is honoured) unchanged. A further test should probably check that a worker with a tight budget and several threads can still start its libvips threads.